The language test checks that save errors stay in English using POSIX errno values such as ENOENT and EIO. Once save errors carry Windows system error codes, those numbers mean different things there. The test should confirm English error text in every language on every platform.

Right now the captions test calls FileErrorText with ENOENT and PathUse::OpenExisting and expects "File not found". It then calls it with EIO and PathUse::Transfer and expects "I/O error 5". The new Windows SafeFile passes GetLastError values to ThrowFileError, so the code that FileErrorText sees is platform-specific. On Windows, 5 probably means access denied, not an I/O error, so the EIO expectation can't hold across platforms. The scores tests solve a similar problem with per-platform constants in the testing namespace. This test only cares that the text is English, not how codes map.

So for the not-found case I check the file-not-found text directly, without going through an errno. For the generic case I use a code no platform should map, 9999, and expect "I/O error 9999". I still need to confirm that 9999 falls through to the generic format in both the POSIX and Windows tables. I should also drop the cerrno include if nothing else in the file needs it.